The terminal's grapheme-cluster table only ever grows. After the cap of interned clusters is reached, every new multi-scalar cluster is shown as its first scalar for the rest of the session. That holds even when the cells that used those clusters scrolled out or were cleared long ago. A long-running session that prints many different combining sequences or emoji therefore ends up showing them wrongly for good. The cap should only limit how many clusters are alive at once, meaning on both screens and in the scrollback. It should not limit how many have ever been printed.

Today the header keeps two structures for clusters. One is an unordered_map from string to code, looked up through a transparent hash so a string_view lookup allocates nothing. The other is a vector from index to string, together with a running lastCharIndex_ that starts at firstClusterCode. cellCode looks the cluster up, and once indexToCharMap_.size() reaches maximumClusterCount it returns the first scalar. Otherwise internCluster appends a new entry. Nothing is ever removed, so the table saturates permanently.

To make the cap mean "alive at once", codes have to be reusable. A code becomes reusable once no cell holds it. Reference counting in every cell write would touch the hot print path and every place cells are copied, cleared or scrolled. That is far too intrusive. Instead I'll mark and sweep: only when an intern fails because the table is full, I scan every cell that might hold a cluster code, set a bit per live index, and free the rest. Freeing happens rarely, and only on that path, so the normal print cost does not change. I'll move the map, vector and free-list handling into a separate ClusterTable type. It needs a capacity, an indexLimit (one past the highest index handed out), intern returning an optional index, and a way to free indices that are not marked. The terminal keeps firstClusterCode plus index as the code. lastCharIndex() becomes derived from indexLimit(), and internedClusterCount() becomes the table's live size.

Only the print path sweeps. The public cellCode stays as it is: it returns the first scalar when the table is full. A caller outside printing may hold a code that no cell holds yet, and freeing it underneath that caller would hand out a stale code. I'll document that a cluster code stays valid while a cell holds it, and that printing may give a freed code to another cluster. A reclaimIsDue check on the table should keep a table that is truly full of live clusters from being rescanned on every print. Exactly how it throttles still needs settling in the table.

Getting the roots right is the hard part. Cells live in both buffers. I have to walk every allocated slot of each ring, not just the counted lines, because a resize can leave lines outside the count that come back later. There is also the line used to fill new rows. The pendingCells_ array matters too: a print run interns clusters while its cells are still collected there and not yet written. I'll count all 64 pending cells as in use, and note that in a comment. After freeing, the caches that map to codes, like the cluster-join cache and the astral-code cache, must be cleared. Otherwise a recycled code could be returned for the wrong text.

For tests I want a setter to shrink the capacity, setMaximumClusterCount, so a test does not need 262144 clusters. The main property to pin down is that printing far more distinct clusters than the capacity, while scrolling old ones away, still shows each newly printed cluster as itself. Every line of both buffers, scrollback included, must read back exactly what was printed, so no recycled code corrupts an old cell. I'll also check the fallback to the first scalar when the capacity is truly filled by live cells. A randomized run mixing prints, resizes and the alternate screen would catch missed roots.

The existing test for a full table, with cellCode falling back to 'o', should still pass as it stands, since cellCode does not reclaim.